A voxel model and its animation are saved as separate files, one after another. If saving fails partway, say the disk fills while writing the second file or the rename of the later file fails, the first file is already replaced and the pair no longer match. I want a set of files saved as a unit: either every file gets its new contents, or every file keeps its old contents and no new or stray files are left. Voxel models (.vxl) should also be saved through the same careful path that animations already use.

Saving one file already works carefully. The new bytes go into a file beside the target. Only a regular file may be replaced. A symlinked path replaces the file the link names. The folder is synced once the new name is in place. save_animation_file uses this for HVA files, and the tests drive each saving method through for_each_method and inspect the folder with files(). What is missing is any notion of several files belonging together. A caller that saves the .hva and then the .vxl with two calls has no way back once the first rename has happened.

I will split the single-file save into two phases, a pending save and placing it. The pending save resolves the target, checks it, and writes the new contents in full beside it. If it is destroyed without being placed, it leaves nothing behind. save_files_together prepares every file first, then places them in order. If a later placement fails, it puts the earlier targets back from kept copies and removes the files that did not exist before. Simply calling the existing save for each file and undoing afterwards cannot work, because after a rename the old contents are gone unless they were kept. Keeping them through KeptFile gives me the old file to restore. KeptFile falls back to moving the file aside when it cannot hard-link it, so it needs to report that case as moved_aside. In that case nothing sits at the target until either the new file arrives or restore puts the old one back, and the rollback must account for that.

The result needs to say which file failed, at which stage and with which error, and which files, if any, could not be put back. I am calling it SaveTogetherResult, with failed_file, result and not_put_back. A placement failure is reported with the write stage, as for a single save. A failure while resolving or checking a target is reported with the create stage.

There are several edge cases. A missing folder gives ENOENT. A folder standing where a .vxl should be gives EISDIR. The same file named twice, for example "tank.hva" and "./tank.hva", must be refused before anything is written, since placing both would overwrite the kept copy. Comparing path strings is not enough, so same_target compares the final name and the folder's device and inode. The duplicate is reported as EINVAL at the create stage, against the later index. A symlinked member must still be a symlink afterwards, pointing at the file with the new contents.

To pin the behaviour down, one test saves an existing .hva, a symlinked .vxl and a brand-new file together under every method. It checks the contents, that the link survives, and that the folder holds exactly the expected names. A table-driven test covers failure at the create, write and place steps, for the first, second and third file. Writes are failed with ENOSPC by matching the bytes being written, and placements are failed with EIO through before_placing. Each case checks failed_file, the stage and the error, and that not_put_back is empty; the placement cases also check that the placements before the failing one happened. Both old files must keep their old contents and the folder listing must equal what it was before.

Finally, save_voxel_model_file should write exactly what vxl_file_bytes produces. The bytes are built before anything is opened, so I expect a section name longer than sixteen bytes to surface as std::invalid_argument from the writer rather than being turned into a save failure. The test checks that it throws.